The network report and design output still count and name bands with the shared, general band set. The head-end window and the related code in the network module are meant to work on the network's own set of bands. Once that shift is made, the JSON and text window output here no longer agrees with the window arrays it reads. Report lines, band names and JSON entries should follow the network's band set.

Right now jsonWindow and withHeadWindow loop up to BandCount, and jsonWindow labels each entry with bandName. The HeadWindow they read is moving to an array sized by NetBandCount. headEndWindow, windowLine, the design report and the margin search are all moving to NetBandValues, netBandName and criteria.level. If this file keeps the general count, its loop bound could differ from the array's length, which would index past the end or leave bands out. Its names could also stop matching the bands that windowLine prints. So I change both loops to NetBandCount and the JSON "band" label to netBandName. That keeps a single band vocabulary in every output path. It is better than converting indexes back to the general band list at print time, which would need a mapping and could still mislabel bands.

The per-band fields and the conflict rule stay exactly as they are. Anything else in this file that still uses BandCount or bandName needs a look. A test should check that the JSON window lists one entry per network band, in the same order and with the same names as the text window lines.